Host-side paths on POSIX are now in the host's Windows‑1252 code page rather than the disk's raw UTF‑8 bytes. When the tool turns such a path back into UTF‑8 for display, any accented name comes out as replacement characters. Paths should read correctly again on both POSIX and Windows.

Separately, a command-line argument echoed back to the user should be shown the way the terminal can display it. On a UTF‑8 terminal, broken bytes and control characters should be made visible. On any other terminal, control characters should simply be dropped.

Today `Utf8Path` calls `platform::PathFromArgument(path).u8string()` and then re-walks the bytes as UTF‑8, putting `kReplacement` wherever decoding fails. On Windows, `PathFromArgument` converts from the ANSI code page, so this works. On POSIX, `PathFromArgument` is just `std::filesystem::path(argument)`, so the bytes pass through untouched. That was fine while host paths were raw disk bytes. Now `HostPathFromNative` and the directory listing run names through `HostText`, so a host path holds Windows‑1252 bytes. A lone 0xE9 fails as UTF‑8 and prints as a replacement character.

I don't want to special-case this in the tool. The conversion belongs to whichever platform defines what "host text" means. So I'm giving each platform a `Utf8FromHostText`. The Windows version keeps the existing ANSI route through `PathFromArgument(...).u8string()`. The POSIX version decodes each byte with a new `CodePointOfWindows1252` and appends it as UTF‑8. `Utf8Path` then only cleans up the result with `NextUtf8CodePoint` and `kReplacement`, as it already does.

The POSIX decoder needs the Windows‑1252 helpers, so they can't stay in `scenery`. They move to `support/windows_1252.h` in the plain `halvern` namespace, and every `scenery::` qualifier here and in the host's shown-lines and overlay code is dropped. One edge case is the five undefined bytes in 0x80–0x9F. `CodePointOfWindows1252` maps each of them to the C1 control of the same value. `Windows1252Byte` must accept those same code points back, otherwise a name containing such a byte would decode but no longer re-encode.

I'm also adding `ShownArgument` for echoing typed text. On a non-UTF‑8 terminal it returns `WithoutControls(typed)`. On a UTF‑8 terminal it decodes `typed` as UTF‑8, replacing undecodable bytes with `kReplacement`, and then applies `WithControlPictures`. Unlike `ShownPath`, this does no host-text conversion, because terminal input is already in the terminal's encoding.

Tests should pin down four things:
- On POSIX, `Utf8Path` of a path containing 0xE9 yields "é".
- Byte 0x81 decodes to U+0081, and `Windows1252Byte(U+0081)` gives 0x81 back.
- On a UTF‑8 terminal, `ShownArgument` turns invalid bytes into the replacement character and control bytes into control pictures.
- On a non-UTF‑8 terminal, `ShownArgument` strips control characters.